The Assign test that checks which primitives accept points from which others carries a hand-written label on every case, such as "circle from arc". These labels duplicate what the target and source already say about themselves, can drift out of step with the case they describe, and make the case table long and noisy. Failures should still name the target and source classes, but that name should come from the objects themselves. The table should shrink to just the target, the source and the number of points taken.

Today each entry in the `cases` table of `EachClassTakesThePointsOfTheClassesItAccepts` starts with a `what` string. It is used only to stream onto the two `EXPECT_EQ` calls, one comparing `PointsOf(*target)` and one comparing `Growable()`. The string is typed by hand, so nothing stops it from saying "ellipse from frame" on a row that actually builds a circle. It also means sixteen lines of prose for what is really a small matrix of factories and sources.

Both objects can already describe themselves through `ClassName()`. So I will drop the `what` member and open a `SCOPED_TRACE` inside the loop, right after `c.target()` builds the target, made from the target's class name, " from ", and the source's class name. The source is a `const TPrimitive2D&` and the target a `unique_ptr`, so both are reachable there. I wrap each name in `std::string` so the concatenation is a string operation whatever `ClassName()` returns. A scoped trace covers every expectation in that iteration, so the `<< c.what` on both checks goes away. Any assertion I add to the loop later gets the context for free. Streaming a built string onto each `EXPECT` would work too, but it repeats the same string at every expectation, which is the clutter I want gone. A neighbouring linearisation test already uses `SCOPED_TRACE` with `ClassName()` the same way, so this keeps the files consistent.

I need the labels to stay unambiguous. Checking the rows, every (target factory, source) pair is distinct: rectangle, ellipse and circle each pair with different sources, and polyline, polygon, point and line have their own. As long as each class reports its own name, no two rows print the same trace. The trace wording becomes the class names rather than my plain-English words. That changes only diagnostics, not what is checked. Taking the target's name before `Assign` is the safe order in any case.

Nothing else in the test changes. `own`, `theirs` and `growable` are captured before `Assign` as now. The expected points are still either the target's own or the source's first `c.taken`. With the strings gone the table packs into a few lines of brace-initialised triples. The test still pins down the same things for every pair: which points are taken or refused, and that growability is preserved.